The text proxy-list import parser has no fuzz target. It is only mentioned in a comment as something to come. Imported lists come from users and other sources, so this parser should be fuzzed the same way as the other input parsers next to it.

This header declares one FuzzOne* entry point per input parser, and each takes a data pointer and a size. Examples are FuzzOneHttpReply for the URL-block test's replies and FuzzOneHttpUrl for a URL the user types. The text-list import parser in src/listing has only a placeholder comment here. That comment names it FuzzOneProxyText over corpus/proxy_text/, but nothing is declared, so nothing can dispatch to it. I am replacing the comment with a real declaration that has the same signature and a short trailing comment, matching its neighbours.

Other parts still have to change, and I need to check them. The definition probably belongs with the other listing-side targets. Whatever dispatches by target name, and the build or run scripts, need to learn the new name. A seed corpus under corpus/proxy_text/ is also probably needed. A test should run the target on empty input, on a single line with no terminator, and on malformed host:port entries, and the parser should return cleanly each time.